The main window can't search for records within a radius of the current one, and it can't check an external address list against the database. Add a "Suchen" menu with "Umkreissuche…" and a "Datenbank" entry "Adressliste prüfen…". Users should be able to find nearby places and validate address files without leaving the application.

The menu test in this file pins down the full menu-bar layout as one joined string. Each action's text goes in, and each separator becomes "-". The layout today runs "Datenbank" (Export, Import, OpenStreetMap-Import…, and so on up to Exit), then "Info". There is no search menu and no address-list check. menueAufbauen builds these menus, so I add "Adressliste prüfen…" directly after the OpenStreetMap import, before the separator. I also add a new top-level "Suchen" menu holding "Umkreissuche…", placed between the Datenbank menu and Info.

The radius search lives in its own window rather than in the existing "Suchen in DB" dialog. It is centred on the current grid row and, when the map is visible, draws a circle there. The address check first asks for a file, then opens its own window. The header needs the new actions, the window pointers, and the slot methods. verbinden has to connect both actions, and the map needs a way to draw the circle. The test should pin the exact order, including where the new entry sits before the separator and where the new menu sits before Info. The existing enabled-state checks should keep passing unchanged.